Parallel tree growing leaves helper threads idle early on. While the serial skeleton of the tree is being grown, the branch jobs it hands off do not start. They are all queued and released only once the skeleton is finished, so the subtrees wait for no good reason. Branch jobs should start as soon as they are spawned. The skeleton's own attribute loops must still have enough helpers free to make progress, and full job concurrency should return once the skeleton is done.

Right now GrowParallel grows the skeleton with w.skeleton set. Spawn only copies a branch's lists into a Task and records a Step. When the skeleton finishes, a loop walks tasks_ and submits every task to the pool. The comment says this is so the skeleton's attribute loops get every thread, but that leaves the helpers doing nothing but those loops the whole time, and the spawned subtrees sit idle. I want Spawn to submit its task right away. Doing that blindly would let the queued jobs take every helper and starve the skeleton's loops, so the pool needs a cap on how many queued jobs run at once. I give ThreadPool a LimitJobs setter, backed by jobLimit_ and read in HelperLoop against running_. A negative value means no cap. Setting it notifies wake_ so that helpers re-check.

Before BuildRoot I cap jobs at max(1, (threads - 1) / 2). With few threads that still lets one job run. After FreeLists I lift the cap with -1. The skeleton comment moves to the LimitJobs call, and Spawn's comment no longer claims the job waits for the skeleton. I capture the raw pointer before moving the unique_ptr into tasks_, so RunTask gets a stable Task. The progress loop still reads steps_ in serial order, so nothing there should change. A test should check that a parallel grow gives the same tree as before, and that jobs start running while the skeleton is still growing. It should also check that the loops still finish with small thread counts, and that the cap is always lifted after the skeleton, including on an early stop.